The journal still offers a posted-dates lookup that returns, for given transaction numbers, the newest Posted run's date. Callers now get payment standing through the ledger check instead, so this lookup is redundant and invites drift between two answers to one question. It should go, and the tests that relied on it should still confirm that discarded and reversed runs leave nothing marked as posted.

PostingJournal::postedDates currently drops empty numbers. It then runs one statement that joins a json_each of the numbers against PostedNumbers and Runs, filters on State = 'posted', and takes max(PostedAt) per number. It duplicates what FindPaymentStandings in LedgerCheck now answers, so I am removing the method and its declaration rather than keeping two paths that could disagree. Before deleting it I still need to search for any remaining callers in the app code. The dedicated test that pinned down the newest-posted-run rule goes with it. That rule was that Reversed and Pending runs are ignored, unknown and empty numbers are absent, and the later of two Posted runs wins. If that behaviour matters, it now belongs in the standings tests.

Two tests used postedDates as a side check. In the discard test, what I really want to know is that discarding a run removes its index rows. So I query PostedNumbers directly through db() and expect a count of zero, which is stricter than the old lookup because it ignores run state. In the reversal test I switch to FindPaymentStandings over the ledger db and expect each row's number to be NotPosted. I print the number in the failure message so a failing row is easy to identify. That test file also needs the LedgerCheck include.